Appending to a long stored string, such as a history that runs to megabytes, sometimes makes every reader of the store stall. When the text outgrows its buffer, the whole text is copied while readers are locked out. Readers should not wait for that copy, and the appended text and its on-disk saving must stay as they are.

Today `appendString` calls `persistAppend` and then takes the exclusive lock on `mutex_` and appends the suffix in place. Usually that is cheap. But when the string has less spare capacity than the suffix needs, the append reallocates and copies the whole text while holding the exclusive lock. For a multi-megabyte value, every `stringForKey` caller waits for that copy. Taking the exclusive lock later or for less time does not help, because the copy happens inside the append itself.

So I first check the spare capacity under the shared lock. If the suffix does not fit, I reserve a new buffer of the larger of the needed size and twice the current capacity, keeping growth amortized, and fill it there while readers continue. Under the exclusive lock I only swap buffers, or append in place when it fits. Because `grown` is declared before the lock, the old buffer is freed after the lock is released. This only works if no other writer can change the text between the shared and exclusive locks, which is probably guaranteed by writers being serialized; I need to confirm that. It needs `<algorithm>` for `std::max`. A test should check that repeated appends that cross capacity boundaries produce the exact concatenated value.